When a meter is plugged in but the current user is not allowed to open it, the main window's status panel just says "Disconnected". The panel also decides on its own whether a meter is present, so it can disagree with what the data windows actually see. The panel should follow the same view of the meter that the windows use. It should show red with a text saying there is no access to the meter when one is plugged in but not accessible, and keep "Disconnected" for when no meter is there. Users need to know the problem is permissions and not a missing device.

Today the status panel rules take a plain hasDevice flag. The flag is kept by MeterPresenceWatcher, which sits on the raw HID backend and only compares meter paths between scans. So the panel knows "meter or no meter" and nothing else. A device the link cannot open looks exactly like an absent one, because the watcher never asks the link. It looks only at what is enumerated, and the panel can end up saying something different from the windows that go through THidDeviceAccess.

The watcher is being reworked to take the link itself and report a three-way TMeterPresence: Connected, NoAccess or Absent. My side of this is the main window and the panel rules. The constructor passes FLink instead of FLink->HidCtrl(). The presenceChanged handler stores the presence in a new FMeterPresence and keeps FHasDevice derived from it, since HasDevice() is still used elsewhere. statusPanelState takes the presence in place of the bool. The two text parameters would have become three, so I bundle them in a small StatusPanelTexts struct and keep the signature manageable. The new text comes from GetLanguages with key String.MeterNoAccess and English fallback "No access to the meter". I could have mapped NoAccess onto the disconnected text and only changed the colour. But the point is to tell the user why, so NoAccess gets its own text, still at tag 0 (red).

Ordering matters. Without a watcher nothing changes: only the active module's Connected counts. With a watcher, NoAccess is checked first and returns the no-access text whatever the module says. Anything else that is not Connected returns disconnected. Only a Connected presence goes on to the old rules: tag 2 with the title when the active module is connected, otherwise tag 1. SetHasDevice must also keep FMeterPresence in step (true to Connected, false to Absent), or the panel would ignore it now that it reads the presence.

The table test of the rules gets NoAccess rows, with and without an active module, both expecting tag 0 and "No access to the meter". The existing rows are rewritten with Absent/Connected, and the no-watcher rows still show the presence being ignored. The test program's fake backend is replaced by SimulatedMeter, probably so a device that is present but inaccessible can be simulated end to end.